When a user points the reader at a FIFO, a device or a directory, loading can block forever or never finish, as with /dev/zero. Opening should refuse anything that is not a regular file. Callers also need to know the current byte offset of a stream, whether it reads a file or memory.

Today stream_open calls fopen(path, "rb") and accepts whatever opens. A FIFO with no writer blocks the open, and a device like /dev/zero feeds bytes without end. The header promises only "0 when it cannot be opened". I want open to go through a platform helper that opens the file without waiting and checks that it is a regular file. Its comment should then say that FIFOs, devices and directories are rejected. The sealing tool and the archive opener get the same check with O_NONBLOCK plus fstat, so the behaviour stays consistent.

For the offset, I keep end_offset, the file offset just past data[end - 1]. stream_tell is then end_offset minus the unread bytes (end - pos). It holds across history kept in the buffer without recording where the buffer starts. Every place that sets pos and end must keep end_offset right: open and close set it to 0, memory streams to the size, seek to the offset, and refill adds the bytes read. Tests should check that tell is right after seek and across several refills, for memory streams too, and that opening a FIFO or a directory returns 0 without blocking.